When an export run keeps many sensors' data queries open side by side, each database driver can end up holding that query's whole result set. A long window across many sensors, or a run that also reads a second database, can therefore use an unbounded amount of memory. Each open query should hold at most a bounded number of rows. Together, all the queries a run keeps open should stay within a fixed overall row budget. Exports must still produce exactly the same rows in the same order. There should also be a way for the engine's user to fix the per-query row count explicitly.

Today `ReadSensorInto` and `OpenSeries` each call `OpenDataQuery` once for the whole window and then hand the open query to `Readings`. `Readings` wraps it in a `TQueryRows` that walks it to `Eof`. The only limit in `OpenSeries` is `RowsPerBlock` of 256, which sets how many rows each fetch brings over. It does nothing to stop a driver from buffering the full result. With one query per sensor, and a second per sensor when `databases_.UseSecond` is set, memory grows with both the window and the sensor count.

I want keyset paging on `TIME_TAG`, which is the key of a sensor's rows. The query is opened with a row cap through `query.SetMaxRows`. When a page ends full, the same query is reopened for the rows after the last `TIME_TAG` read, in the same window and with the same intake start. I prefer this to shrinking the block size, which doesn't bound what the driver keeps. I also prefer it to offset paging, which rescans earlier rows on every page. The engine side gains an `after` argument on `TryOpenDataQuery` and an `after` form of `BuildDataSql`. I should check that the SQL orders by `TIME_TAG`, because paging on the key is wrong otherwise.

The opening moves into `Readings`, which now takes the source and a page size. There it sets the cap, opens the first page with an empty `after`, and builds a closure for `TQueryRows` that reopens with a given `after`. `OpenDataQuery` gains the `after` parameter. The closure captures the query and the source, and copies `entry`, `intake` and `failure`. A failed reopen therefore raises a `TExportFailure` that begins with the same failure text as the first open. Both callers stop opening the query themselves.

Page size comes from the engine's `QueryPageRows` setting whenever it is positive. Otherwise the single-series read in `ReadSensorInto` uses `MaxPageRows`, since only one query is open there. `OpenSeries` instead divides `PageRowBudget` by the number of sensors open side by side, and halves it again when the second database is in use. It then clamps the result to the range from `MinPageRows` to `MaxPageRows`. That is why `OpenSeries` needs a new `sensors` argument, guarded with `std::max(sensors, 1)`. Its callers must be updated to pass the real count, which still needs a look.

In `TQueryRows`, a page counts as full only when `Eof` arrives after exactly `pageRows_` rows. A last page that is exactly full reopens to an empty result, and the stream then ends cleanly. A driver that compares the key loosely could hand back the boundary row again and loop forever. So if the first row of a new page carries the same `TIME_TAG` text, I raise a `TDatabaseError`. Column indices are looked up again at each page start, because the reopened query is a fresh result. The `TIME_TAG` text is kept exactly as the driver gave it, so it round-trips through the bound parameter.

Tests should cover several cases. Row totals and order must match an unpaged read when the row count is below, equal to, and a multiple of the page size. The last data time that `ReadSensorInto` returns must be unchanged. The duplicate-key error needs a case of its own. The computed page size needs checks for few and many sensors, for the second database, and at both clamp ends. A positive configured value must override the budget. A reopen that fails must surface the sensor's failure message.